The manager view builds the same device-pixel rectangle for its list area in three places: the row painter, the plate row painter and the dev row painter. Each copy must be kept identical by hand, which invites drift and clipping mismatches between row kinds. One shared definition is wanted.

Today `row`, `plateRow` and `devRow` each build `listBox` inline. They take `dev(listRect.x)` and `dev(listRect.y)` offset by `paintX`/`paintY`. The width and height come from the difference of the scaled far edge and the scaled near edge, not from scaling the length itself, so rounding stays consistent with neighbouring edges. That subtlety is exactly what can silently diverge if one copy is edited. I'll add a const member on `ManagerView`, declared in the header next to `dev` with a short comment. It returns that rectangle for the paint in progress, and each painter uses it.

In `row`, the local `ox`/`oy` existed only for this rectangle, so they go. In `plateRow` and `devRow` I'll keep `ox`/`oy` declared, but I still need to check whether anything else in those functions uses them, so I don't leave unused locals behind. Behaviour should not change. A test should paint each row kind at a fractional scale with a non-zero paint offset, and check that the list rect stays pixel-identical to the previous formula, including its right and bottom edges.